When the gate runs as a service, modules given by plain name are not found. The service's working directory is not the gate's folder, and the loader's run path is not always honoured. Modules installed by the package should load anyway.

Today ModuleLibrary::load treats a name without a slash as a file beside the executable. It checks diag::ExecutableDir() plus the name with access, dlopens that path if it exists, and otherwise falls back to the loader's own search. The header comment assumes that the loader search covers the gate's folder through the run path. That fails when a sanitizer runtime wrapping dlopen makes itself the caller. It also fails when the binary that loads the module is not in the package folder. The launch-control proxy has a second gap: it looks only in the working directory, which for a service is not the gate's folder.

I'll add the package install folder, /usr/lib/vevidor/, as a constant. A small function will list the executable's folder and then that constant, dropping the duplicate when they are the same. load will walk this list before trying the plain dlopen. A single shared function lets the launch-server proxy reuse the same order instead of hard-coding its own. That proxy still needs its lookup changed, and its path comment updated with a named module constant.

A test should pin down three things. The order must be the executable folder first. No entry may be duplicated when the gate itself lives in the package folder. Every entry must end in "/".